The path helpers still carry a special-folder lookup by historic numbers (26 for per-user application data, 38 for the programs folder). Nothing needs it any more, so it should go. Along with a few other unused collection helpers, it only widens the surface we have to keep working.

Today DossierSpecial takes a number and handles only two of them, kDossierDonneesApplication and kDossierProgrammes. For these it asks the platform layer for the folder. It throws ErrArgumentInvalide when the number is neither of those or when the result is empty, and otherwise strips trailing separators, keeping at least one character. The header declares the function and both constants with a comment about error 5. I could narrow the function to two named calls instead of magic numbers, but nothing depends on it now, so the simplest move is to delete the function, its declaration and the two constants together. CheminAbsolu and the other path helpers stay as they are.

I am clearing out the same kind of dead weight elsewhere: Collection::Element, colTraductions::Remove and the part of the catalogue test that exercises Remove. Before deleting, I still need to search the project for any caller of DossierSpecial or of the constants, including the plateforme functions, which may become unused too. There is no new behaviour to test. The remaining tests simply need to build and pass without these symbols.